The link test that decides whether a remote entry is removed with DELE rather than as a directory is private to the delete code. The new download and upload code also needs to recognise symbolic links the same way, so the test should be shared rather than written twice.

Today `IsLinkEntry`, inside the anonymous namespace of this file, treats an entry as a link when its attributes start with "l" (either case) or its link target is non-empty. `DeleteItems` uses it so a link pointing at a directory goes into the files list and gets DELE. Transfers of whole trees will probably need to ask the same question when walking a remote listing, for instance so they do not descend through a link. A second private copy would risk drifting apart, so I am moving the function, unchanged, as an inline next to the DirEntry escaping helpers in the shared header, and deleting the local one.

The comment explaining why a link is sent to DELE stays, placed at the call in `DeleteItems`. Nothing about deletion behaviour changes. I still need to check that this file includes the header that now holds the function and that no other translation unit defines its own `IsLinkEntry` that would clash. A test should pin down that a link to a directory is still deleted with DELE, and that a plain directory still goes into the dirs list.